The scan has a "skip compressed files" option, but on Linux the walk never learns whether a file carries the inode's compressed flag (chattr +c on file systems that compress). So such files are scanned anyway and never reported. The walk should detect the flag, so those files can be left out and counted under their own reason. Tests need a way to fake the flag, because test machines have no compressing file system.

The listing already runs statx on each entry with AT_STATX_DONT_SYNC and STATX_TYPE. It sets IsDir, IsLink and IsRegular, but it ignores stx_attributes. That makes the flag free to read in the same call, and I would rather not add an ioctl(FS_IOC_GETFLAGS) per file, which needs an open. I put a Compressed field on TListedEntry and set it only for regular files. I mask stx_attributes with stx_attributes_mask so the flag counts only where the file system reports support for it. Files that reach the walk some other way, such as the real files of a plug-in's folder, need a path-based FileIsCompressed that does not follow links and answers false when statx fails.

No test machine compresses, so I add a process-wide seam. It is an atomic function pointer that sees the entry's name and the masked attributes, and it is null by default. Tests should pin down the whole path: a seamed "packed*" file is skipped under the skip-compressed option, it is counted as one compressed file in the scan note, and it is absent from the results. The engine's use of the flag still needs checking.